When a world is saved on the way out of it, background writes only report a failure on the next write of the same file. The save cannot tell which files failed. A region whose file did not land may then be unloaded and its contents lost. Leaving a world should learn each file's outcome during the save.

Today writeAtomicInBackground first rethrows any failure that FileWriteQueue::takeFailure holds for the path. It then checks that no folder sits where the file should go, and after that it queues the write. A disk error in the queued write is logged and only thrown out of the next call for that path. World::saveAll therefore cannot know, before it goes on, whether a region's file was written. I want a thread-local scope, a counter per thread. While it lives, the background call waits for the writes still queued for the path, drops any older failure with takeFailure, and writes through writeAtomicNow with the before-replace hook. That gives writeAtomic's behaviour, and the error comes out of this call.

Flipping a global flag would leak into other threads, and a counter handles nested scopes. The stale failure is discarded rather than thrown, because the new write's outcome supersedes it. That failure should also not reappear once the scope ends. saveAll(atOnce) needs to use the scope and collect the first saveFailure. A test should pin three things. An at-once write lands after a queued one on a slow disk. An at-once write into a missing folder throws "Cannot create". After the folder exists, a later background write throws nothing.